The out-of-step watch checks, like the table of accepted demo headers elsewhere, are written as value-parameterized suites. Every table row becomes a separately registered test with a generated name and needs its own printer. I want each table to run as one plain test that walks all of its cases. A failure must still say which case it came from, and every case must still be checked after an earlier one fails. One bad frame should also not leave standard error captured, or stop the remaining checks for that case partway through.

Today OutOfStepWatch is a TestWithParam over kCases. INSTANTIATE_TEST_SUITE_P names each instance from the case's name, and a PrintTo overload prints WatchCase as that name. The test body loads the case's demo, captures standard error, and reads three frames. The first is read as recorded, then comes the case's frame with its clock and seed reads, and the last is read as recorded. It then calls player_check_finish and compares the captured text with the case's complaint.

I turn the body into a plain function, watch(c), and have one TEST(OutOfStepWatch, ...) loop over kCases with SCOPED_TRACE(c.name). The trace labels every failure with the case, so the custom name generator and PrintTo are no longer needed. I prefer this to keeping the parameterization with a simpler name function, because the goal is to stop registering one test per row. The header table in the other file gets the same treatment, looping over kGoodHeaders in a single DemoFormat test.

The loop creates a hazard the parameterized form hid. A fatal assertion inside watch returns only from watch, and then the loop moves on. If that return happens between CaptureStderr and GetCapturedStderr, the capture is left open. The next case's CaptureStderr would then hit a capture that is already active, which I expect googletest to refuse fatally. That would also make the case's complaint check meaningless. So every check inside the captured stretch becomes non-fatal. That covers the three player_keys calls and the count check, and I add a comment saying the capture runs to the end. The ASSERT_TRUE on player_load stays fatal because it comes before the capture starts. If loading fails, nothing else in that case can be checked anyway.

Turning ASSERT_EQ(count, 1u) into an expectation opens an edge case. Execution now carries on to keys[0] even when count is not 1, possibly with keys still null or pointing at an empty set. I guard the read so it is done only when count == 1 and compares 0 with SDLK_UP otherwise. The mismatch is still reported, and no out-of-range read happens. The clock and seed loops already use EXPECTs or ignore results, so they are fine as they are.

The cases themselves and the comparison against each complaint stay as they are, so coverage is unchanged. What must hold is that every row of kCases still runs and gets its complaint checked. A failure in one row has to carry that row's name and must not cut off later rows or leave standard error captured.